When another program copies a shorter file over one of the index's data files (the header, the postings file or a pair file) in place while the panel has it mapped, the next search that reaches the lost pages kills the program with SIGBUS. The panel should survive this. The search should report that the data did not open and show no results and no hit count. The index should close, and nothing should be left in the data folder once the panel goes away.

Today CIndex maps the .h, .m and pair files through MappedFile and reads straight from the mapping. If a file is truncated under the mapping, touching a page past the new end raises SIGBUS and the process dies. No error path covers this. The guard has to sit at the mapping layer. MappedFile::Map will register the view with a watch from the platform mapping guard, so that lost pages read as zeros rather than fault, and the watch will record that the file was cut. Unmap removes the watch. I still need to confirm that the guard lives in the platform mappingguard header and that WasCut reports from it.

Zeros are not a valid answer, so the search must not return whatever the merge produced. I will move the current body of SearchTerm into a private MergeTerm. SearchTerm then runs MergeTerm and asks MappedFileWasCut, which checks the header, the postings and every pair file. If any of them was cut, it clears the hit set, fails with a new IndexError::FileCutWhileMapped and returns 0. Fail already closes the index, as it does after a failed open. Checking once after the merge is simpler than checking at every read, and the zeros are harmless because nothing is reported from them. Open gets the same check after it reads, because a cut can happen during the open itself.

The test builds pair files for every gap up to kMaxPairGap so that each file is actually in use. It searches once successfully to show the baseline works. Then it truncates each of the three file kinds in turn to zero and searches again. It expects exactly the kOpenFailed message, empty results, the plain summary caption and a closed index. After the model is reset, no directory should remain in the data folder.